The home screen and a wallet's detail screen come up without a controller behind them. As a result, the home screen shows no wallet cards, balances or node status, and tapping a wallet does not give its balance or history. Both routes should get working screens, so a user can see their wallets and open one to inspect its balance and transactions.

Today ScreenControllers::make looks at the page's screen name and builds a controller for each screen it knows: create, import, name, set PIN, send and the others. It does not handle HomeScreen.qml or WalletDetailScreen.qml, so the router probably opens those pages with no controller at all. I will add two branches. HomeScreen.qml gets a HomeController built from m_providers and m_router. WalletDetailScreen.qml gets a WalletDetailController that also takes text("id"), the wallet id from the route "/wallet/:id". Both take the whole Providers object rather than picking services out of it, because they need several things: the wallet list, balances, node status and history. Each also needs its header included.

The route table should give "/wallet/:id" the "/home" fallback that send already uses, and the route table test has to expect that. A screen test should start the app with the demo wallet and check the card's name, shortened address and balance, plus the node label and latency. It should pull down the list and check that the balance refreshes. Then it should open the card, reach "/wallet/<id>", and confirm that the detail controller loads its history and shows the balance.